There is no way to remove an edition the user imported: they have to delete its files by hand, and the window keeps showing it. A run also starts even when a side has no edition, or when the chosen edition's text has gone missing. The File menu should let the user remove one of their own editions, asking first. A run should refuse to start with a clear reason in those cases.

Right now EditionImported refills both choosers. Each side keeps its edition if it is still listed, and otherwise takes the newly added name. A side reloads when its choice was lost or when its edition was just replaced. A deletion needs almost the same refresh, but with no new edition to fall back on. So I'll move the body into RefillEditionLists(changed, fallback), where an empty fallback leaves the side unselected. EditionImported then passes the added name as both arguments. A side that had no edition and still has none keeps its pane as it is, rather than reloading nothing. The apparatus and statistics windows should follow the catalogue after either change.

RemoveEdition offers only the user's own editions and asks before deleting the .bk and .dat files. ReadyToRun catches an empty side, or a text that has gone missing since it was chosen, before Compare runs. Tests should pin down a cancelled choice, a declined confirmation, deletion of both files, and the "Choose two editions" and "its text … is missing" messages.